Writing a design goes wrong when the output folder or file names contain non-ASCII characters, particularly on Windows. The written files should land at the intended paths. The sidecar's "Files" entries and any "cannot create folder" error should show those names as proper UTF-8 text, not as mangled text or a conversion failure.

In the design writer, `writeText` builds an `AtomicFile` from `path.string()`. The sidecar JSON puts `files.sdm.filename().string()` and `files.tsv.filename().string()` into its "Files" object, and `writeDesign` puts `folder.string()` into its `WriteError` message. On Windows, `path::string()` converts through the active code page. So a name with characters outside that page either throws or becomes lossy narrow text. That text then reaches both the file open and nlohmann, which expects UTF-8. On POSIX the narrow string is already the bytes, which is probably why this was not noticed.

I will use `platform::utf8Text` for every path-to-string conversion in this file. The other design code is moving the same way, with `nativePath` going back from UTF-8 to a path. So `AtomicFile` gets a UTF-8 string, and it probably has to reach the native path internally; I still need to check that. Calling `u8string()` inline is not a good choice, because its return type changes in C++20. A test should write a design into a folder named with non-ASCII characters. It should then check three things: the SDM and TSV files exist there, the sidecar's "Files" values match the names byte for byte in UTF-8, and the folder-creation error message keeps the name intact.